The profile section and value names are spread out. Some live in the options module's settings-key header and are used by the CLI and the options code. Others are still written as bare string literals in the main window, such as "Option" and "CurrentLanguage". A typo in one of those literals would quietly read or write the wrong profile entry. All profile key names should come from one shared settings-level place. The stored data and its behaviour should not change.

Right now the main window's close handler saves the current language with the literals "Option" and "CurrentLanguage". The open-video handler and OpenSourceFile read and write "LastPhotoFolder" under a literal "Option" section. Other code takes its section names (kSettingsSection, kVideoSection, kAudioSection, kFormatValue) from options/SettingsKeys.h. That is an odd home, because these are profile keys, not output options, and it means the CLI has to include the options module's settings-key header just to name profile sections.

I want to move the key constants into a settings/Keys.h header next to settings/Profile.h, in the settings namespace. Then I'll point every user at it. The CLI's StoredFormat and ChoiceOf need it, and so do OutputOptionsDialog::StoredEntry and the options code that loads stored indices. In that last file, using-declarations keep the existing unqualified names compiling. I'll also add an Option section constant and a CurrentLanguage value constant, and use them in MainWindow.

For now I'll keep "LastPhotoFolder" as a literal and only swap its section to the shared constant. It is used only in this file, so the risk is low, and it can move later. The constants must spell exactly what the profile already holds: "Option" and "CurrentLanguage", with the same letter case. Otherwise existing users lose their saved language and folder. Anything else that still includes options/SettingsKeys.h needs a look before that header goes away. A test should check that the language written on close and the last folder written on open both round-trip under the same section and value names as before.